When a file is loaded for a programming or gang run, the warnings and notes the loader raises are lost and never reach the JSON report. Users who read reports from a line cannot see what loading the file said, though the convert report already carries such messages. Separately, a verify should be able to check a chip against one serial number given with --serial-number. A gang run should refuse that option, since the number belongs to a single chip.

OperationJob carries the parsed request to every worker: the device, the model, and an optional SerialPlan with the start, step, format and pool. Nothing in it keeps the RecordedMessage list that loading the file produced, so neither operationDocument nor the gang summary can report it. The convert report already builds a message array from its own inline loop. I will pull that loop out into a shared messagesJson helper and store the load messages on the job as loadMessages. The single-run document adds "load_messages" only when job.file is set. The gang summary adds it without that check. Whichever code loads the file probably has to fill the field, and that still needs a look.

For --serial-number I add an optional check value to SerialPlan, next to pool. runGang rejects it with a UsageError, because one number cannot hold for many chips. Tests should cover three things. A file with load warnings shows them in both documents. A run with no file leaves "load_messages" out of operationDocument. A gang run with --serial-number fails as a usage error.